The format command works out a machine's serial port name by itself, separately from how the line channel decides which port to open for that machine. The two can disagree, so line-end settings may be read for the wrong port. The format command should take the machine's port from the same source the line channel uses.

At the moment RunFormat calls a local helper, MachinePort. It reads the key Port from the machine's section, upper-cased, and falls back to COM followed by the machine number + 2 when the value is empty. The result is passed to ReadLineEndSettings. The line channel probably has its own rule for the same lookup. Keeping two copies invites drift: a change in one place, such as a different default, case handling or key name, would leave format reading EOB and TV-check settings for a port the transfer never uses. I plan to delete the local helper and call TTavo::MachinePortName, passing MachineSection(machine) and the machine number. That keeps one place that defines a machine's port. It still needs a look whether that function is static and public, and whether it gives the same fallback and upper-casing.

It is simpler to depend on the channel's definition than to move this copy into a shared header. tavo.h has to be included here. A test should check that, for a section with no Port key or an empty one, format resolves the same port name as the line channel. It should also check that a lower-case configured port still selects the matching line-end settings.